Some captions on the main form, such as the colour-shift radio button, the apply-to-all-bitmaps checkbox and the match label, can appear cut off. Every caption should show whole at the form's normal size, because a truncated label hides what the control does.

The test CaptionsShowWholeAndTheWindowStopsShrinkingBeforeControlsOv... shows the form. It then checks that a fixed set of controls is at least as wide as its sizeHint, so no caption is clipped. That set covers Label1, StyleTestChk, the find and replace colour labels, FontPropertyChk, ColorPropertyChk and ColorReplaceRB. It leaves out ColorShiftRB, AllBitmapsChk and MatchLabel, which are probably newer controls that the layout never gave room to. I add those three to the list so the same width check guards them. I prefer this to writing a separate test, since the loop and its SCOPED_TRACE already name any control that fails.

ColorShiftRB shares a row with ColorAdjRB, so a width check alone could still let the two overlap. The rebrand test therefore also checks that ColorAdjRB's left edge plus its sizeHint width does not pass ColorShiftRB's left edge. The form layout itself probably needs widening or reflowing for these captions, and that still needs a look.